A LIKE written with a binary or case- and accent-sensitive collation, such as `x COLLATE Latin1_General_BIN LIKE N'rui%'` or `…_CS_AS`, still matches ignoring case, as a plain LIKE does. Only `…_AI` collations change the matching today. Such a LIKE should match the exact characters, so that "rui%" no longer finds "Rui" or "rúi". It should also be something the trigram index can answer. The contact list search could then write its folded-text conditions in ordinary SQL Server form instead of SQLite's own GLOB, and still be served by that index.

Today the writer walks the items of a statement and remembers a single flag, `accentInsensitive`. The flag is set when `COLLATE` stands before a LIKE, and `collation()` sets it to whether the collation name contains "_AI". The LIKE that follows becomes `qv_like(left, pattern)` or `qv_like_ai(left, pattern)`, with `NOT ` in front when the LIKE is negated. So every other collation, whether binary, `_BIN2` or `_CS_AS`, falls through to `qv_like`, which ignores case. The collation's meaning is simply lost. A boolean cannot express a third way of comparing, so I am replacing it with a three-valued `Comparison`: CaseInsensitive, AccentInsensitive and Exact. It resets to CaseInsensitive after each LIKE, as the flag did.

`collation()` now returns that value. A name containing "_BIN" is Exact, which also covers `_BIN2`. So is a name containing both "_CS" and "_AS". Any other name with "_AI" stays AccentInsensitive, and the rest stay CaseInsensitive. I check for Exact first, so that a case-sensitive name is not taken for an "_AI" one.

For Exact, I could add a `qv_like_bin` function next to the other two. But a function call hides the comparison from SQLite, and no index can help with it. SQLite's GLOB already compares characters exactly, and a trigram index can answer a GLOB. That is the reason for the change: the contact list's folded-text and trigram-table conditions already use GLOB. They should instead be written as `COLLATE Latin1_General_BIN LIKE`, which is valid in both dialects, and still reach the index here. In that file, `globFor` becomes `foldedPattern`. It now emits "%" between words and leaves "_" and the folded characters as they are. The glob escaping it used to do moves into this translation.

The pattern therefore has to be rewritten as a GLOB pattern, which means it must be known when the statement is written. If `textConstant` cannot read the right-hand side as a constant, I refuse with an unsupported error naming a computed pattern. The conversion in `globOf` turns "%" into "*" and "_" into "?". GLOB's own "*" and "?" become "[*]" and "[?]" so that they stand for themselves, as they do in LIKE. A bracket class up to the next "]" is copied as it is, since both pattern languages read classes much the same way. An unclosed "[" is literal in LIKE, so it becomes "[[]". ESCAPE is already refused earlier, so it needs no handling. The negated form is `left NOT GLOB 'pattern'`, built with `stringLiteral`, so NULs and quotes travel as they already do.

One consequence to keep in mind is that ordering changes. The Exact form puts the left operand inline rather than wrapping it in a call. `left` is the last piece of output already emitted, so it should read the same either way.

The test should insert names that differ only in case, accent, "*", "?" and "[". It should then check several things. "rui%" under a BIN collation excludes "Rui*2" and "rúi?3". "_" matches any one character, including "ú", while "?" and "*" match only themselves. "[[]" and an unclosed "[" both match a literal bracket. A class like `[A-Z]` works under `_CS_AS`. NOT LIKE negates correctly. A column used as the pattern is refused with a message containing "padrão calculado".